The litter command cannot yet use a stock file to predict young from two recorded animals. Users want to point it at a stock with `--stock` and choose `--possible all` or `one`. Because related parents' genotypes are correlated, the per-animal chances we compute now are not enough. The test enumeration must also give a brute-force reference for the two animals' joint states.

Today `enumerateStock` walks every assignment of states to the pedigree members. `addAssignment` adds the assignment's weight into `total` and, for each record and gene, into the per-state `weights`. Those sums are marginals, one animal at a time. A litter from two stock animals that share ancestors needs the joint weight of both parents' states, and the marginals throw that away. So the reference has to be able to sum by the pair. I will add an optional `pair` of record indices, defaulting to `std::nullopt` so existing callers are untouched. I thread it into `addAssignment`. There, for the members whose `record` matches either animal, I build a key from the first `genes.size()` entries of that member's states and add `everything` into a map keyed by the two state vectors. A map suits this better than a dense table because the number of states differs by gene and most combinations get no weight.

The header comment has to say the pair must be two recorded animals of one young each. Those are the ones that appear as members with their own states. A key vector stays empty if the animal is never matched, and that deserves a check. A test should pin down two things: the pair map sums to `total`, and summing out one animal reproduces that animal's `weights`. The header also needs `<map>`, `<optional>` and `<utility>`. The option parsing and the condition wording for parents live elsewhere.